A caller who wants to know whether a file ends before its picture does has to hand tzf_scan_parts a pointer for the literal bytes, even though the scan never reads them. There is also no way to report the width and height that a broken header stores, because the info reader turns zero or negative values into 0. Both should be possible, so the converter can warn about truncated files and explain a refused header with its real numbers.

tzf_scan_parts copies nothing today. It passes *parts straight to clip_parts, which probably treats a null data pointer paired with a nonzero size as a bad argument. The scan only walks the flag and command bytes, so the literal part only matters for its count. A caller that has read just the head and the other parts would have to invent a buffer. I can avoid that by copying parts and, when the literal data is null, pointing it at the copy itself. That satisfies the null check without touching caller memory. I prefer this to loosening clip_parts, because the decode paths presumably rely on that check. The header comment needs to say the data may be NULL.

The new size query zeroes its outputs first and rejects a null head with a nonzero size. It uses parse_header and header_accepted so that it fails with TZF_ERROR_NOT_TZF exactly when tzf_is_tzf would return 0. It then returns the stored signed width and height as they are. Tests should pin down three things: a scan with null literals and a nonzero size gives the same result as a scan with real bytes; negative and zero dimensions come back unchanged; and a non-TZF head returns NOT_TZF with the outputs left at 0.